Today the tutorial's bonus lesson picks the bonus kind itself from the level's weights before asking the cat to place it, and the cat's click and catch hooks get no time. The cat should own the bonus draw and receive the current time for clicks and catches. The test fake of the cat hooks must follow the new signatures.

The change to this file is in the recording test fake of the cat hooks. Right now it overrides MakeCatMind with no arguments, CheckBonusPresent with only layer and frag, and PlaceBonus with a kind argument, which it records in its "PlaceBonus layer frag kind now" string. The hook interface is changing in three ways. MakeCatMind and CheckBonusPresent now take the current time, because the cat needs it to time the mind it offers and the bonus it catches. PlaceBonus loses its kind argument, because the cat itself now draws the kind from the level's bonus weights. So the fake's overrides must match, or override no longer compiles.

For PlaceBonus, I drop the kind from the recorded string and keep layer, frag and now. The tutorial test then expects "PlaceBonus 2 <frag> 900". It no longer sets bonusWeights, since the tutorial stops checking them and picking the kind. The new time arguments on MakeCatMind and CheckBonusPresent are ignored in the recorded strings, so the existing expectations on "MakeCatMind" and "Bonus layer frag" remain valid. What the test should pin down is that the tutorial places a bonus on the last frag of the layer at the given time, without depending on the weights.